The consensus scan has a fast path for items with at most 16 targets. That path gathers each source row's bits at the item's targets into a number and keeps a stamp per number to skip consensus sets already produced. Items with more targets drop to the generic path, which builds and compares full keys for every source and is much slower on wide items. I want that fast, deduplicating path to cover items of up to 64 targets on machines with bit-gather support. The results must stay identical, with each consensus set still listed once per item.

Today ScanItems chooses the direct path when members is at most DirectMembers (16) and the CPU supports bmi2. ScanDirect pexts each part of the row at the item's bits and concatenates the pieces into a 32-bit index. It then checks TDirectSeen, a flat table of 2^16 uint32 stamps bumped once per item, and on a first sighting writes the key and appends the candidate. Anything wider falls back to consensus(j) followed by candidates.Add, which probably dedups through a full-width key lookup and costs far more per source. The cap exists only because the stamp table is indexed directly. The gathered number itself stays valid up to 64 members, because it fits in a uint64.

So I keep the gathering and swap the seen structure when the item is wide. The flat table can't be stretched: 2^64 entries are impossible, and even 2^24 stamps per thread is too much memory. A std::unordered_set would allocate and rehash per item. What I want is an open-addressing table of uint64 numbers that is also stamped per item, so Start is O(1) in the common case. I'll give both tables the same small interface, Start and First(index) returning whether the number is new, and make the scan a template over the table type. The scan becomes ScanGathered. Inside ScanItems a small lambda picks the direct table at 16 members or fewer and the hashed one otherwise, so the two call sites (reached-list and full range) stay short.

For the hashed table, Start resets the mask to 63 and clears Held. Slots never shrink, so the vector keeps its capacity while the mask restricts which slots are used. Probing is linear from a Fibonacci hash. When occupancy passes half, Grow doubles the mask, resizes the slots if needed and takes a new stamp. It then reinserts everything in Held, the list of this item's numbers, which avoids scanning the old slots. Stamp wrap clears all slots, exactly as the direct table already does. Resetting the mask per item means an earlier wide item doesn't leave a large table to probe later, and stale slots beyond the mask are simply ignored.

Edge cases in the gather. The index accumulates in uint64 and now starts from part 0 instead of from 0 shifted. The shift for each later part equals that part's popcount, and every part holds at least one member, so no shift reaches 64 and the shifts are well defined. The whole-item number is (1 << members) - 1, which is undefined at 64, so it must be special-cased to ~0. The shift array has to be sized for up to 64 parts in the dynamic-width case, and I'll size it by GatheredMembers. Pre-marking the whole item and, when EmptyKnown, the empty set now goes through First for both tables. The unreached-source branch that appends an empty key uses the same gathered flag, so its behaviour follows the wider cap.

TState has to hold both a Direct and a Hashed table in place of the single Seen. Nothing else should need to change, although I should check that no other code refers to state.Seen or ScanDirect.

Tests should compare the candidate lists from the gathered path against the generic path on items with 17, 32, 63 and 64 targets. The cases should include many duplicate consensus sets, enough to force several Grow calls within one item, and the empty set both when EmptyKnown is true and when it is false. A test that runs many items in a row should catch any stale slot leaking across items after the mask shrinks. Forcing stamp wrap would also help, if the counter can be reached.